Long crawl runs get slower on the history writer as they go on. Each run keeps a set of the name keys it has already counted, and as that set fills up it keeps growing and reorganising itself. Each page also copies every newly counted key a second time, just in case its transaction has to be undone. Both costs can outweigh the actual look-ups.

The writer should keep up steadily across a whole run, and counting and rollback should behave exactly as they do today. Separately, finding which names are new in a run should not need to read whole name rows.

Today the writer starts a run with no entry in countedInRun_. For each page it computes base::nameKey for every domain and inserts it into that set. It also pushes a copy of each newly inserted key into a vector of strings, so that a failed transaction can erase those keys again. On a long run the set rehashes over and over, and every new key is allocated twice. I will reserve room once, when the run row is inserted, sized from the run's page limit times the 50 names a listing page can hold. I will clamp that limit to at least 1, so that a zero or negative value still reserves something, and to at most 2000 pages, so that a huge limit does not grab memory up front. Runs longer than that simply let the set grow.

For rollback I will keep pointers into the set instead of copies. unordered_set nodes never move on rehash, so the pointers stay valid. Only first insertions are recorded, so a name repeated within a page is never erased twice. I have to erase through counted.find(*k) rather than erase(*k), because erasing by a reference into the node that is being destroyed is risky.

A test should check that after a failed page, the same names count as first again on retry. On the reader side, newNamesOf moves to a domain-only walk over the first-run index. The test should show that walk yields the same names as newInRun, in any order.